When a sound resource is released while sources are still playing it or holding it (pooled samples, created sounds, released sounds), those sources keep pointing at the dead resource. On stop they give a count back to freed memory, and OpenAL keeps the buffer alive. This also happens at shutdown, because resources are released before the audio system is deleted. Releasing a resource should stop every source that uses it and let its buffer go. Asking for the sample again afterwards should load it fresh.

Right now CSoundResource::OnRelease deletes its OpenAL buffer, but the audio system knows nothing about it. Sounds in m_SamplePool, m_Created and m_Released still hold m_Resource and still have the buffer attached to their sources. An attached buffer probably cannot really be deleted, and a later Stop or cleanup touches the freed resource. I'll give CAudioSystem a method the resource calls from OnRelease, guarded by GAudio being present. It walks all three lists, and for each sound pointing at this resource it stops the sound, detaches the buffer with AL_BUFFER 0, clears m_Resource and resets m_PausedBySystem. It must not give any count back, since the resource is already past counting. That is why I null the pointer directly instead of going through the normal release path.

The test plays a long WAV both as a sample and as a created sound, then releases the resource. It should check that both m_Resource pointers are null, that the sample is stopped, and that alIsBuffer is false. After that, StopAll and ReleaseSound should be harmless, and PlaySample should load the sample again.